The cloud on-demand player builds its play address from fixed layout baked into the code, unlike other sources now driven by site definitions. The address should come from the site's configured "cloud-on-demand" definition, so the layout can change without code changes.

Right now `CloudOnDemandReader::open` passes only the configured base for the "cloud_on_demand" site and the requested address to `cloudOnDemandAddress`. The address layout is therefore fixed in code. The site check probe, the live TV address and the Qvod readers are all moving to look up their shape from the definition catalog on `SiteConfig`. `cloudOnDemandAddress` is taking a definition as its first argument, so this call must supply one.

I will take `m_context.sites()` once and pass `definitions().get(u"cloud-on-demand"_s)` along with the base. The definition key is hyphenated while the site key stays underscored, and the two are easy to confuse. I still need to check what `get` does for a missing definition. The site check makes the same call with an empty address, so both callers must agree. A test should show that opening an address plays the URL built from the definition and the base, and that an empty address gives the same player page the probe requests.